The concurrent-writers test runs too few writers to exercise the case where several writers on the same SQLite handle end up in one shared transaction. With that few, a convergence bug under batched transactions could go unnoticed. The test should cover that interleaving.

ConcurrentWritersConverge opens a second handle with OpenWithSchema and starts kWriters threads, currently 4, that record the same file under different paths. Each thread keeps its own base::Status. The test then expects one row to remain and every path that row no longer holds to be queued for deletion. Spread over two handles, 4 writers probably means only a couple per handle. On SQLite that rarely puts several writers into one transaction, so the case where writes on a shared connection are batched together probably never gets exercised.

I am raising kWriters to 12 so each handle carries several writers at once. I am not writing a separate test, because the existing assertions already state the invariant I care about. The comment should say why the count matters so nobody lowers it again. The results vector and thread loop are sized from kWriters, so they scale with it. A larger count makes the test slower and makes lock contention more likely. A failure from that would show up in the per-thread statuses, which the test probably checks.